At startup the program sets up copy-out services and loads its configuration, but it never brings up the preview and thumbnail machinery, never loads the maker's service library, and never refreshes the online edition configuration. Deep scans therefore cannot clear stale previews before resetting results. These parts should start with the session and shut down cleanly on exit, so later windows find them running.

Right now main binds the copy-out services to the scan services, prints the brand, version and language from the base configuration, says there is no main window yet, writes the stop log line and returns 0. Nothing starts the preview worker, so there is no background queue, and the deep scan has no way to empty the preview cache and queue before it resets its results. I register ClearPreviewCache and ClearPreviewQueue through SetPreviewCacheHooks before StartPreviewWorker, so the hooks are in place by the time any scan or preview can run. I call the hooks through pointers rather than have the deep scan code include the preview worker directly; probably that keeps deepscan independent of core/preview, which the existing hook pattern for copy-out services suggests too. I then call StartServiceDlls and RefreshOnlineCfg. The service library being missing stops the program, and the shipped online address is empty, so the refresh probably does nothing useful in this build. Both behaviours still need a check in their own files.

On shutdown the order matters. I stop the worker first and only then clear the cache, so a worker thread cannot refill it after it has been emptied. Service libraries are released last. A test should pin down that a deep scan reset calls both hooks before it clears the results, and that start and stop run in this order without hanging.